When OPS is the chosen source, the query dialog offers only the site's few search fields. It cannot search by applicant, inventor, text, CPC, number or date range, or set the family options. It also gives no sign of how far a running search has got or how long is left.

Tfrmquery is a fixed 537×322 dialog. Panel1 holds the title, abstract and other fields, spmax, the option boxes, and the start and back buttons. FieldsAsk builds the search from those fields, so an OPS search can use only what the site's search can. The download dialog is getting an OPS-only strip of progress bars below its unchanged layout. I'll do the same here. The site's dialog stays as it is. A Panel3 strip sits at y = kHeight and holds the extra line edits, the family, collapse and no-translate boxes, a records bar and a time-left label. Building it in a private BuildOpsControls keeps the constructor readable. The new fields also join the tab order.

The hand-over gets pbrecords and lbtimeleft through SetStandingView. It gets nullptr for pages, because a query has no per-record pages. ShowSourceControls probably has to show or hide Panel3 and change the fixed height, as the download dialog does. FieldsAsk still needs a look so that it reads the new fields for OPS. A test should pin down three things. The site source keeps 537×322 with the strip hidden. OPS shows the strip with the bar at zero. The tab order runs through every field.